The full-screen photo viewer sits in the keyboard Tab order as a stop of its own. Pressing Tab lands on an empty, unnamed surface with no visible focus indicator, so keyboard users lose track of where they are. Screen readers announce nothing useful there either. Tab and Shift+Tab should cycle only through the viewer's visible buttons. The viewer should still hold the focus for its own keys, identify itself to assistive technology as an image named after the photo's file, and show a clear focus ring when it has focus.

Right now the viewer's constructor sets Qt::StrongFocus on it. focusNextPrevChild builds its Tab chain starting with the viewer itself, then close_, previous_, next_ and link_, each only if it is visible to the viewer. When the focus widget isn't in the chain, the index falls back to 0, which is the viewer. So Tab from a button eventually lands on the bare overlay. That stop has no accessible role, no name and nothing drawn to show it is focused. It is an invisible, silent stop.

I'll switch the viewer to Qt::ClickFocus. It can still take focus programmatically or on click, which its keys need, but it drops out of the Tab order. I also want the held focus to mean something. I'll give it the Graphic accessible role through AccessibleRole::set. In showPhoto I'll set its accessible name to the photo's file name from QFileInfo(path).fileName(), so a screen reader announces which photo is open. FocusRing::attach with white and a zero radius makes the focused state visible over a dark photo. This matches what the detail, edit and list screens are doing in the same pass. They also go to ClickFocus with a Pane role and a name.

focusNextPrevChild then drops `this` from the chain. When the viewer itself holds focus, indexOf returns -1. The old code mapped that to the viewer's own slot, which no longer exists. Instead, Tab from the viewer goes to the first visible button and Shift+Tab goes to the last. From a button, I keep the existing wrap-around arithmetic. I should check that the chain can't be empty, since n would then be zero and the modulo and index would fail. This probably holds because close_ looks always visible while the viewer is open, but I need to confirm it.

Tests should cover several cases. Tab from the viewer focuses close_ and Shift+Tab focuses the last visible button. Tabbing through the chain never lands on the viewer. Hidden previous_, next_ or link_ buttons are skipped. The accessible name follows each showPhoto call, and the accessible role reports Graphic.